Splitting a statement's text at its last colon into labels and statement is done separately in the compiler and in the data-directive pass, each in its own way. This is done for every row. I want one shared, fast way to split, so all callers agree on where the labels end.

Right now the compiler file has a private SplitAtLastColon. It first runs a forward find(':') as a quick exit, then calls rfind, then trims both parts and strips spaces from the labels. The data-directive pass has its own SplitOffLabels, which loops over every colon and trims as it goes. It returns the whole text untrimmed when there is no colon. Having two versions invites drift. Also, rfind goes byte by byte, and the split runs on every row.

I'll put a minimal shared SplitAtLastColon inline in the string-utilities header. It uses memrchr, so it needs <string.h>. It does no trimming: the labels run up to and including the last ':', and are empty when there is no colon. Callers do their own trimming. The compiler's version becomes SplitLabels and builds on the shared one, and the directive pass probably only needs to join the label part.

A test should pin down these cases: empty text, text with no colon, text that is only ":", a trailing "x::", a colon inside operands as in "mov a, b:c", and that spaces are kept on both sides.